The settings dialog can describe a broker's commission only as a flat fee per tier, each tier ending "below" a trade value. Many brokers charge a percentage with a floor and a cap, or state their tiers as "up to" an amount, so their plans cannot be entered. Each tier should take a percentage, an optional minimum and an optional maximum beside the flat fee. The user should choose whether tier borders mean "below" or "up to", and give the plan a name. With more entries per row, the reasons an entry is refused should all appear together in one list.

Today each Entry holds its field, a reason label placed beside it, its decimals, and a `what` text that is only used when one label carries the reasons of two entries. TierTexts holds just `below` and `fee`. Both makeEntry and stepGroup are handed a decimals count by the caller. A tier row therefore holds two numbers and one reason label squeezed next to them. Adding percent, min and max to each row leaves no room for reasons beside the fields, and passing decimals by hand at every call site would soon disagree with the file reader. That reader now takes decimals from the core table of setting fields, so the dialog should look them up there too. I am dropping the decimals argument from makeEntry and stepGroup.

Every reason will live in a scroll area of its own, sized independently of the form. makeEntry will take the widget its reason goes into. Tier reasons sit in a container that is rebuilt along with the rows, and the others sit in a fixed container. `what` becomes the lead-in on every reason, for example 「2段目の手数料：」, so a reason still names its entry once it is away from the field. Entry also gains an `optional` flag, because a tier's min and max may stay empty while the other numbers may not. Two radio buttons choose between below and up-to borders. borders() reads the choice and showBorders() refreshes an explanation label from it. A line edit holds the plan's name, which the main window now shows in its title.

The last tier's `below` is still ignored. The reader sets fee to 0 when a percent is given and fee is left out, so I need to check how the dialog handles an empty fee next to a percent. Tests should pin down the Tab order along a row: below, fee, percent, min, max, remove, then the next row. They should also check that empty min and max do not block OK, that every reason shows in the list with its entry named, and that the border choice and the name survive a save and reload.